The main window knows too much about particular pages. It keeps the five setpoint tabs and their stacked widget itself. It holds a pointer to the setpoint read/write object. It routes the setpoint read and write commands through its own code. When the user leaves the measurement or I/O-state page, it stops their poll timers directly. Each new tabbed page or device exchange means more special cases in the window. The window should only host and switch pages, run one user-started exchange at a time, and be able to abort it. Pages and the program's composition should own their specifics.

Right now `MainWindow` carries three kinds of page-specific knowledge. It owns `m_setpointStack`, `m_setpointTabs` and `m_setpointTab`. `page(PageSetpoints)` resolves to the current tab, and `showSetpointTab` and `showPage` keep the stack index in sync. It holds a `SetpointExchange*`. `command()` maps `CmdReadSetpoints` and `CmdWriteSetpoints` onto `readOrWriteSetpoints`, which locks, starts a read or write, and unlocks in `exchangeEnded`. `abortExchange` calls `m_setpoints->abort()`. Finally, `handOverPolling` reaches into the measurement and I/O-state pages. It kills `TimerMeasPoll` or `TimerIoStatePoll` and arms a one-shot hand-over or finish timer, with the period taken from `kMinPollPeriodMs` and the baud index.

For tabs, I'd rather have a page that is itself a stack of tabs, registered through the ordinary `registerPage`. Then `page()` becomes a plain map lookup, and `lockControls` no longer needs its extra loop over the tabs. Forwarding the lock to each tab is probably the stack's job now, which I still need to confirm. The current-tab memory moves with it, so `showPage` stops touching a stack index, and `showSetpointTab` goes.

For polling, the window should say only that a page is being left and where the user is going. `showPage` will call a hook on the leaving page with the target id. It only does this when the target differs from `m_current` and `page(m_current)` is non-null, which covers `PageNone` at start. The hand-over timing then moves into the measurement and I/O-state pages. One thing changes here: the old code did nothing unless `m_state.busy`, so those pages must apply that condition themselves.

For exchanges, I considered keeping a setpoint-specific interface and just registering it differently. But the window only ever needs two things: a way to start with a completion callback, and a way to abort. So `runExchange` takes a job of start and abort functions. If `m_state.busy` or `m_locked` is set, it shows `kLineBusy` as a warning and returns false. Otherwise it sets busy, locks, stores the abort and calls start. The completion runs `exchangeEnded`, which clears the stored abort before unlocking.

One edge case needs care: a starter that finishes immediately and calls done inside start. I move the starter into a local so it stays alive for the whole call, and clear the abort at the end so a later Abort does nothing to a finished job. `abortExchange` calls the stored abort only while busy and set, and still runs the registered abort handlers. The read and write commands are now ordinary registered handlers that call `runExchange`. The composition file has to wire them, and the header comment should say so. `available()` loses its `m_setpoints` case, so I need to check which rule the default branch now gives those two ids.

Tests should pin down several behaviours. The stub page records which page it was hidden for, once per real page change. The setpoint tabs are registered as a stack. A scripted exchange is attached through the command handlers. A second read while one is pending is refused and leaves the count at one. Abort reaches the job's abort. An exchange that completes synchronously leaves the window unlocked and not busy.